Every place that renders an LFO with an optional shared render has to check itself whether the shared render is null and fall back to a plain channel-0 render. The same branch is repeated in the voice modulation, the cloud sampler's sweep and the mono synth's vibrato. Callers should be able to pass the optional shared render straight through and get the same results.

Today the shared overload of Lfo::render takes a SharedRender reference, so it cannot be called without one. VoiceModulation::renderLfo, CloudSampler::renderCloud and SamplerMonoSynth::finishEnvelopes each hold a possibly-null pointer. Each one branches between that overload and a plain render (with channel 0, or with `channel` in the cloud sampler), and the mono synth wraps this in a lambda. The fallback is exactly what the shared overload already does when startOf refuses, so I am moving the null check into it. It will take a SharedRender pointer, treat null like a refused start by calling render(output, n, 0, parameters, trigger), and bind a reference only after that guard.

Keeping the reference overload next to a pointer one would be an option, but it leaves two entry points that do the same thing. So I am changing the signature, updating the header comment to say a null `shared` always renders, and passing &shared in the existing test. A test should also check that a null shared render gives output identical to a plain channel-0 render.